The Windows probe tool that the GUI tests drive from outside the program can wait for windows, logs, enabled states and drop-down selections. It cannot check three other things the tests now need. One is whether a control in a dialog box has the keyboard focus. Another is whether a control's text, such as the edit part of a drop-down, has a given value. The last is whether a drop-down in the main dialog is currently open. The probe should be able to wait, with a time limit, for each of these, so that tests can check focus handling, typed text and drop-down opening on the real window.

The probe already handles many commands. It finds a dialog box by title with Box and the main window with Dialog. It polls with the WaitFor template until a condition holds or the given number of seconds runs out, and returns 0 or 1. The closest existing command is wait-selected-in, which reads the chosen entry of a drop-down through Selected. There is nothing for focus, plain control text or the open state of a list. Each of these lives in another process, so the probe has to ask through messages or thread information and cannot read the window directly.

For focus, GetFocus is useless here because it only reports focus for the calling thread. So I use GetGUIThreadInfo on the thread that owns the dialog and read hwndFocus. A drop-down with an edit gives focus to its child edit rather than to the combo itself. For that reason HasFocus accepts the focused window when it equals the control or when IsChild(control, focused) is true. It returns false if the box or control is missing, if the call fails, or if nothing has focus. The missing cases matter because the dialog may not be up yet when polling starts.

For text I send WM_GETTEXT into a 512-wchar buffer and convert to UTF-8 the same way Selected does. A combo answers WM_GETTEXT with its edit's text, so one helper, ControlText, covers both edits and drop-downs. A null control yields an empty string. That means a test waiting for empty text could pass while the box is still missing. That is worth keeping in mind when writing tests, but it matches how the other helpers behave. For the open state I send CB_GETDROPPEDSTATE to the control in the main dialog, and guard against a null handle.

The three commands are wait-focus-in with TITLE, ID and S; wait-text-in with TITLE, ID, TEXT and S; and wait-dropped with ID and S. Each re-looks up the box inside the poll lambda, so a dialog that appears during the wait is found. The argument counts have to match exactly: 5, 6 and 4 argv entries. The header comment and the usage line also need the new names, or the usage text will no longer list all commands. The test code on the Qt side has been getting bounded waits that name what they wait for. These probe commands fit the same pattern, each with a timeout in seconds.

A test should pin down a few things. Focus on a combo must count when the focus is actually on its inner edit. wait-text-in must see text typed into a drop-down's edit. wait-dropped must only succeed after the list is opened. Each command must return 1 when its condition never holds within the limit, and must not hang.